When the game can't start, the player often learns nothing. Starting it without X or Wayland, from a menu entry with no terminal, or with the save directory already in use fails quietly, or it leaves a window that shows nothing. Each of these failures should give one clear line on stderr, and a message box as well when launched from a menu. Replaying a recorded session should also accept huge runs without expanding them frame by frame. Finally, the game needs a way to put a short problem notice over the picture.

Today this header gives no shared way to report a start-up failure. Each caller writes its own stderr line, and the save-lock failure just returns false. Replay takes a pointer to a vector of FrameInput, one entry per frame, tracked with replayFrame_. A recording is a stranger's file, so "run 1000000" twice would be stored as two million frames. I'll declare a free ReportStartupFailure(text, messageBox) in the namespace so the asset check in the app, the lock and SDL_Init can all report the same way. It writes to stderr always, and shows a message box only when the menu launch asks for it, because there is then no terminal to read. A private DisplayReachable() runs before anything else, so a game with no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER ends at once instead of holding the save directory.

For replay, ReplayInput takes a vector of InputRun, and the position becomes replayRun_ plus replayFrameInRun_. TakeFrameInput skips exhausted runs and closes once it is past the last run. The definition moves out of line, probably so that replay starts only at the next game frame and the loading bar's frames don't eat input. I'll say that in the comment. Escape still ends the replay early, as before.

ShowNotice(text, frames) copies the text and cuts it to fit, so callers can pass temporaries; a new notice replaces the current one. Exposing notice() lets tests read it back. The header now includes string and string_view. Tests should check that runs stay compact and that frameCount sums them correctly, and that expanding the runs reproduces the recorded frames. They should also check that Escape applies to a single frame only.